The pattern list tests still require the verify column to turn "无效", with a tooltip mentioning "改变", whenever a draw the search already read is edited afterward. The pattern list model is no longer meant to compare the current draws against the searched snapshot. The suite should stop asserting that behaviour so it matches what the model is supposed to do, and the remaining ordering and verdict tests should stay as they are.

Right now the suite builds a pattern that predicts draw 20 from draw 19. It gives the model a searched snapshot of 20 draws plus a live draw list with one extra row. It checks that the verify cell reads "中" with no tooltip. Then it edits draw 0 and draw 19 in turn, expecting "无效" and a tooltip containing "改变", and expects "中" again once each value is reverted. That pins down a check that diffs the oldest draw and the last draw the search read against the current draws. The test depends on the model having SetSearchDraws and on that comparison living in the pattern list model.

Since that responsibility is leaving this model, the test has to go along with it. Probably SetSearchDraws and the tooltip text change elsewhere too, and that needs a look. I'm removing the whole test rather than loosening it, because any weaker version would still pin behaviour the model won't have. I keep rowsStandInPointsOrderAfterEveryAddition and the ordering test just above it ("", "无效", "中") unchanged. I also need to check whether other tests or helpers still call SetSearchDraws, and whether any coverage of edited draws should be written wherever that logic ends up.